With --out, the progress lines on standard output name the whole path, e.g. "creating 'sub/tvrcg007.bmp'...". Standard output carries the program's texts in code page 932, but the folder comes from the user's command line. On Windows a folder name outside that code page can come out garbled. The progress lines should name only the file, the way the classic tool's run does.

Today Convert builds the progress text from the path that OutputPath returns, so the --out folder ends up inside a line written through ConsoleWrite. On Windows, standard output is converted from code page 932, while standard error is moving to UTF-8 for English messages that carry the user's paths. A user's folder name has no place in the code-page-932 stream. I could convert the folder into code page 932 first, but that conversion can fail or lose characters. Printing just the name keeps standard output limited to the program's own text and matches the classic transcript. The user typed the folder, so leaving it out costs little. Error messages still name files on standard error as before.

The tests in this file hard-code the old "creating 'sub/...'" and "creating 'stop/...'" strings, so they need updating. Rather than repeat the literal text, I want shared expectations. expected::Progress(row) gives the line for one picture. expected::Transcript(n) probably gives the banner, n finished pictures, and then the line for the next picture ending in kDecodeFailed. The --only 7 case should then expect the banner, Progress(7), kDone and kFinished. The damaged-disc case without --keep-going should expect Transcript(5). Its stderr text, exit status and five-file count stay as they are.